Several test files each keep their own private copies of the same small helpers: setting and reading a parameter in its own units, and building a factory display sized the way the layout sizes it. Each copy must be kept in step with the others by hand. Each helper should exist once, shared by every test that needs it.

This test file defines setReal, realOf and the Made template in an anonymous namespace. At least one other test file has identical copies of setReal and realOf, and its Made differs only by a comment. A third test file carries its own setReal. The copies can drift apart without anyone noticing. A shared test header already holds helpers such as dragEventAt, so that is the natural home. I'll move them there as inline functions and a template so multiple test translation units can include the header without ODR clashes. I'm not making them a fixture base class, because they are plain free helpers.

Once they move, every file that had a local copy must drop it and include the shared header. Otherwise the anonymous-namespace copies would make unqualified calls ambiguous. The shared header also needs whatever declares createFxDisplay and FxDisplayBinder. Behaviour stays identical, so the existing EQ and display tests should simply build and pass unchanged.